The sources, this test file included, are not laid out the way our formatter would lay them out. Some statements are wrapped early even though they would fit on one line within the column limit. Others are joined across a break where the formatter would split them. A few if/else chains keep their bodies on the same line as the condition. As a result, every formatter run produces unrelated churn and real edits get buried in noise. I want the whole tree to match the formatter's output exactly, so that formatting is settled once and future diffs show only real changes. Behaviour must not change.

Today this test file mixes two wrapping habits. In the TempDir constructor, the path expression is split after the last + inside the name. In WriteImage, the unnamed std::ofstream is broken inside the write call's argument list. In ReadSetupConfig and ExtractPackageArchive, several checks carry a final argument or an EXPECT_EQ operand on a line of its own even though it would fit higher up. PackedInstaller.EveryCutFailsWithTheCodeOfItsPlace picks the expected EngineResult with an if/else-if chain written one branch per line, condition and assignment side by side. None of this is wrong, but none of it is what the formatter emits.

The likely cause is that these lines were wrapped by hand, or with settings narrower than the ones now in force. The formatter therefore sees them as misformatted. The same mismatch appears outside this file: in the Base64 encoder, the SystemVersion lookup of wine_get_version, the ToNarrow and Utf8ToCodePage conversions, the SetupLog calls, and other tests. I want one pass over the whole tree, not a fix for this file alone.

I will run the formatter over everything and accept what it produces, rather than re-wrapping by hand. Hand edits would only bring in a third style and leave the next run with work to do. The formatter can also over-pack a line: the ExtractPackageArchive call with its lambda now sits on one long line. I could force a break with a comment or a local off switch, but that would defeat the goal of one reproducible layout, so I will take its choices.

The points that need care are those where layout could touch meaning. The if/else chain in the cut test has no braces. Putting each assignment on its own line keeps each else paired with the if it followed, so the chosen code for each cut is unchanged. The trailing comment about the builder's checksum stays on the kPkgVerifyFailed branch. The chain in the layout test works the same way, and its comments also stay with their branches. Re-wrapping the ofstream keeps the write on the same temporary stream. In another test, the formatter puts a blank line between windows.h and zip.h, which splits them into separate include blocks. windows.h still comes first, but I still need to confirm the formatter will not reorder includes where order matters. A stray blank line before the closing brace of SetupLog::Open also goes.

Nothing else should need to change: no identifiers, literals or expressions differ, only whitespace and line breaks. I will scan the result for anything beyond that, especially inside string literals and macro arguments such as the EXPECT_* calls, where a moved comma would matter. I will also check whether any generated or third-party sources fall under the formatter's scope and should be excluded.

No new test is needed. The existing suites, including the truncation tests whose expected codes depend on those unbraced chains, must still pass as they do now. That is what shows the reformat kept behaviour. Beyond that, running the formatter in check mode over the tree should report no differences, and that clean result is the real guard for this work.